When a user types a number with all 17 significant digits into a grid's filter row, such as 0.30000000000000004, the filter built for a memory dataset writes that number rounded to 15 digits. It then matches 0.3 instead of, or together with, the typed value. A filter on a number should select exactly that number.

Today the Constant helper in the mem-dataset features turns a varDouble into text with FloatToStr, using a copy of FormatSettings with the decimal separator forced to '.'. FloatToStr writes at most 15 significant digits, so any double that needs 16 or 17 digits to round-trip becomes a different number in the filter text, and the dataset then compares against the wrong value. The grid's own filter expression already has FilterValueText, which writes a value the way filter texts read it, with a dot. It has the same 15-digit limit, so I fix it once there. For a double it tries 15, then 16, then 17 significant digits and stops at the first text that TryStrToFloat reads back equal. Ordinary numbers stay short ("0.1", "2") and large or tiny ones use the exponent form ("1E20", "-2.5E-7").

Constant then calls FilterValueText for varDouble instead of keeping its own formatting. That removes the float_text include and adds filter_expression's. Dates, Booleans and quoted strings keep their current formatting. The header comment on FilterValueText needs to mention the shortest round-trip digits. The tests should pin down the exact text for several values, and that parsing each text back gives the same double. A filter-row test should check that =0.30000000000000004 keeps only the row holding that value, not the 0.3 row, and that the expression shows as it was typed.